When the project's region is set, a text with line breaks (a pasted one, say "Pra\nha\n") is stored as it is, although the region's box shows one line. Other one-line fields already turn such text into a single line. The region should do the same, and its temperature lookup should use that one-line form. I also want a test for the input command that feeds values in the order the window takes them. A state between two values must not be refused. Line breaks in the region and in a wall's text must come out as one line. An ISO date must be accepted and a date in another form refused.

Today `InputWizard::enterEdit` handles one-line edits that are not `multiLineEdit` with two local static regular expressions. One drops runs of CR, LF, U+2028 and U+2029 at both ends. The other turns each inner run into one blank, so "\r\n" becomes a single space. `chooseRegion` does none of this. It puts the raw text into `s_.regionText`, passes it through `storedText` into `Oblast_text`, and uses it in `tTeploty.locate` on `Misto`. So a region that arrives with a trailing line break is stored with the break and probably also misses its row in the temperature table.

I could copy the two expressions into `chooseRegion`, but then the rule would live in two places. Wall text would likely need the same rule too, and the three copies could drift apart. Instead I move the rule into a free function, `oneLineText`, declared in the dataset header next to the currency helpers, with a comment saying it is for a Text column's edit or grid cell. `enterEdit` calls it, which lets the wizard drop its `QRegularExpression` include. `chooseRegion` normalises once and uses the result for the state, the stored field and the lookup alike. Whether the wall grid cells already call it still needs a look, because the test expects `Material` as "Brick wall". Spaces and tabs are left alone, and only line breaks are touched.

The test pins down the behaviour from outside. It builds a project of roof type 3 with A 20, B 10, H1 5 and H2 3, where the arc would be too high for the hall until H2 follows B, and expects exit code 0. After reopening, `Oblast_text` must read "Pra ha". The ISO `Datum_vypracovani` must read back as that date and time. `Vhala` must exceed 20·10·5, which shows the arc counts. The wall's `Material` must be one line. Finally, a "4. 3. 2020" date must make the command return 1.